Several list-panel tests (name list, start list, DG2 start list, deposit list, board lists) each spell out their own copy of the same "cancel the save dialog, then pick an unwritable file" check. The copies have drifted: some skip the message icon, the save-request count, or whether a viewer was opened. All list panels should get one consistent, complete check for this behaviour.

Today the name-list test cancels the save and checks that the result line reads "Namensliste nicht gespeichert" in red and that no file exists. It then makes a directory at the output path to stand in for an unwritable file, presses F2 again, and expects the "kann nicht ausgegeben werden" message and a closed panel. The deposit-list and board fixtures run nearly the same sequence, but their panel stays open with a blank result line. The start-list tests split it into two tests and skip steps such as choosing the save file after cancelling. Only some of the copies check the icon, saveRequests and viewerOpened.

I am moving the whole sequence into AppFixture as expectCancelAndUnwritableFile. It takes the result label's object name, the list word, the path, and a panelStays flag, because panels differ only in whether they close. The helper looks the label up by name with findChild rather than through a per-fixture resultLabel(). It calls ui().clear() before the first F2 so earlier messages or save requests cannot leak in. It asserts a panel is open, expects exactly one save request and one message with MsgIcon::None, checks that nothing was opened, and checks that the directory is still there. For the name list the flag is false.